Importing large files into the server is far slower than it should be once the tables already hold real volume. Some statement run for each line appears to read whole tables instead of going through the indexes. That work grows with table size and is repeated across hundreds of thousands of lines. Every statement an imported line causes should reach rows by index, however large the tables already are. A test should fail whenever a line's statements start scanning tables again, so the slowdown cannot return unnoticed.

The read-ahead in StatementTables::readAhead fetches keys in fixed groups of 48. It prepares one statement whose WHERE clause joins 48 parenthesised copies of lookUpSql with OR. When fewer keys remain, the last key is repeated to fill the group. On nearly empty test tables this costs nothing. On a table of some size, the server probably does not turn that OR of per-field predicates into index lookups and reads the table through instead. The statement-count test cannot catch this, because a full scan is still a single statement.

I want the condition to be a shape the server clearly serves from the index on those fields. For a single field that is the column compared against an IN list of placeholders. For several fields it is a row constructor, (a,b) IN ((?1,?2),(?3,?4),...). I am keeping the trick of padding the last group with its own last key, because it lets each prepared statement be reused. The fixed 48 gives way to groups of 8, 64 or 512 chosen by how many keys are left. A handful of keys then no longer binds a large statement, and a big batch needs far fewer round trips. Because the group size changes the SQL, it has to go into the cache key for prepared. Otherwise a 512-key statement would be fetched for an 8-key batch. The loop now advances by the group just chosen rather than by a constant. The binding loop, which already uses min(from + g, size - 1), covers the padding as before. The later loop over askedKeys uses the name asked, which shadows the outer list, so I am renaming it to entry.

There are two edge cases. With one field there are no parentheses on the column or the marks. With the boundaries at 8 and 64, a count of exactly 8 or 64 still takes the smaller group. Placeholders are numbered g * n + i + 1, which matches the binding.

On the test side, the helper that reads COM_STMT_EXECUTE becomes a static function taking the variable name as a bound parameter. It then serves both COM_STMT_EXECUTE and HANDLER_READ_RND_NEXT, and the existing statement-count test just calls it by name. HANDLER_READ_RND_NEXT counts rows read by scanning. That is exactly the number that should stay small while a line runs, whatever the table sizes.

The new test fills solicit, itemsol, itemana, nfsaida, itemnfs, finarec, agrupnos, tbnosso, bolsa and produto with 5000 generated rows each from seq_1_to_5000. The keys are shaped so they do not collide with the rows mixOfRequests produces. It then runs ANALYZE TABLE so the optimizer has real statistics rather than empty-table guesses. The filling goes through MariaDbPeer::shared().sql, which is probably a separate session from c, so those inserts should not count toward c's session counters. The test reads the counter on c, imports mixOfRequests(40), and expects the rise to stay under 1000. A single scan of any of those tables reads around 5000 rows, so one regression breaks the bound. The margin still allows small reads, such as the information_schema query that reads the counter itself.

I still need to check that no other per-line statement, such as writes or lookups outside readAhead, scans these tables. If one does, the new test will point to it and it needs the same treatment.